The text-output and clipping calls always build and store a formatted log line, even on a device context where call logging is not wanted. For TextOutA and ExtTextOutA this means copying the text and formatting rectangle coordinates on every call. When logging is off, these calls should skip that work. When logging is on, they should record exactly what they record today.

Today TextOutA, ExtTextOutA and SetTextAlign call d->record(callLine(...)) unconditionally once the DC lookup and parameter checks pass. The other GDI paths have the same pattern in paintRegion, ExtSelectClipRgn and clipRect. The expensive part is not the append inside record. It is evaluating the arguments. TextOutA constructs a std::string copy of the caller's text wrapped in quotes, and ExtTextOutA concatenates four std::to_string results for the rectangle. All of that is built before record is ever entered. Checking the logging state inside record would therefore still pay the full formatting cost. So I am guarding each call site with the DC's logging flag. Whether that flag needs adding or already exists is something I still have to check.

Ordering has to stay intact. Validation that precedes the log line still runs first. TextOutA's negative-length check and ExtTextOutA's 0x7FFFFFFF bound still fail with ERROR_INVALID_PARAMETER. SetTextAlign still swaps textAlign and returns the old value. In paintRegion, injectedFailure and draws() still run after the now-optional record. A test should show that with logging off nothing is recorded while return values and DC state are unchanged. With logging on, the recorded lines should match the current output byte for byte.